The fault sweep can only fail one call or fail a function always. It cannot fail a function from a given call onward, so that kind of run cannot be tried. The parent and worker also each build and read the pipe's run commands their own way, and the two can drift apart. One shared definition of those command words is wanted.

Today FaultSweep::Run builds "single TOKEN F C" or "always TOKEN F" by hand. The worker's Serve parses the verb and numbers itself with an istringstream and treats any negative function as a bad command. A third kind of run is coming, one that fails a function from call C onward (FaultRun.onward). Adding a verb to two hand-written formats asks for mismatches. So I am putting RunCommand and ParseRunCommand next to PipeLines, and both sides will use them. The encoding keys on run.call == 0 for "always", then onward for "from", else "single". The parser resets run to {-1, 0}. It fails, leaving function -1, if the stream errors, if the function is negative, or if a non-always verb has a call below 1.

An unknown verb reads no numbers. The stream may still be good, but function stays -1, so the parse fails. Serve now has to match "quit", "filters" and "count " before parsing. A test should round-trip all three verbs and reject "single t 3 0", "from t 3" and "bogus t".